The built-in test cameras always film their scene with one fixed timing. That leaves no way to rehearse measuring a camera's delay from the command line. The demo needs to accept a realistic webcam timing that an operator can change, and a scripted calibration on the run's devices. Its summary should then report what a run applied of the camera delay, or what the calibration measured.

Today RegisterDemoDevices takes no arguments. It registers the demo's sound device and the virtual cameras with whatever test scene settings are already set. DemoRunSettings carries only seconds, the back end, the format and the optional run, and DemoRunSummary has no place for the camera delay. I am changing the header so RegisterDemoDevices takes a SceneOptions with a default. Each timing the caller leaves unset falls back to a realistic webcam: 40 ms delay, 10 ms exposure, 1 ms jitter and 30 frames a second. Keeping the argument defaulted means existing callers still compile, and main can pass options->scene.

DemoRunSettings gains calibrateSeconds, where 0 means no calibration, mirroring demoRunSeconds. DemoRunSummary gains a cameraDelay string. Operate then calibrates instead of running the tone and recording. When nothing is stored it records the failure "no camera delay was stored". After a normal run it fills the delay from the last picture row. SummaryLines prints the string only when it is non-empty. A test should check that the delay found on a scene with a known delay matches that delay and gets stored, and that the window's tone settings are unchanged afterwards.